MIP presolve is being brought in, and presolve with dual reductions can report an infeasible MIP as "infeasible or unbounded" rather than plainly infeasible. The MIP type test expects status 103 for every infeasible case. It should accept the status that matches the environment's presolve and reduction settings, so it stays correct under the new behaviour.

When the expected objective is NaN, the test helper currently treats the case as infeasible and requires KRVgetstat to return 103 after KRVmipopt. That held while mixed-integer problems had no presolve at all. The presolve API used to refuse them with 1017, and mip_optimize only strengthened rows against root bounds. Now mip_optimize can run the search on a presolved problem. Dual reductions there can prove only that no bounded optimum exists, so the status becomes 119, infeasible or unbounded.

I don't want to hardcode 119 or switch presolve off in the test. Either would hide which path actually ran. So I read KRV_PARAM_PREIND and KRV_PARAM_REDUCE from the environment. I expect 119 only when presolve is on and REDUCE is at least 2, which I take to mean dual reductions are enabled. Otherwise I still expect 103. This keeps the test checking both cases and tied to the live settings. I also assert that each parameter lookup returns 0.